The time-domain gate can only keep the span between its start and stop. Users also need a notch (band-stop) gate that removes a span, such as a connector reflection, and keeps everything else. That choice must survive saving and reopening a workspace, just as the gate's start, stop and window already do.

This file converts between the plot's TTimePlotOptions and the workspace record TWorkspaceTime. TimeRecord copies the gate's start, stop, window name and beta into the record. TimeOptions rebuilds o.Gate by brace-initialising TGate from those same fields. TGate is gaining a Notch member after Window, and TWorkspaceTime is gaining a GateNotch that defaults to false. If this file ignores them, a notch gate quietly turns back into a band-pass gate on the next save or load.

So TimeRecord has to copy o.Gate.Notch into t.GateNotch. TimeOptions has to pass t.GateNotch as the fourth initialiser, which matches the declaration order of Start, Stop, Window, Notch. Old workspaces have no notch field and read as false, so they keep their band-pass meaning. The JSON side writes the key only when it is set. A test should round-trip options with Gate.Notch set to true through TimeRecord and TimeOptions and compare the TGate values with ==.